Upgrading users should not see alerts change silently. A new install should stop re-alerting a deal that was already alerted recently, remembering it for a week by default. A settings file saved by an older version should keep alerting every deal, as it always has, until the user changes the "AlertAgainDays" setting.

Settings::Load reads each definition from the file and records the ones it found in stored_. The new AlertAgainDays member defaults to kNewAlertAgainDays. That default alone cannot tell a fresh install apart from an upgrade, because an old file simply lacks the key and would therefore pick up 7. After the read loop, I need to check whether the file was written by the program at all. That is the case when any definition marked saved is stored. If it was, and AlertAgainDays is absent, I force alertAgainDays to 0. I have to key on saved, not on any stored key. Values the start-up writes on its own, such as LastArchive or ListsRefreshPending, can exist in a file the user never saved, and that file should still count as new.

The check goes before the partial-read handling, so a damaged file still gets the fallback. Edge cases for the test: no file gives 7. A file with only start-up values gives 7. A file with old saved keys but no AlertAgainDays gives 0. An explicit value, 3 or 0, is kept. The save test's key list also picks up AlertAgainDays and the quiet-hours keys.